Parsing a standctl command line already works out exactly what will go to the stand: the code bytes for a code write, and the power-off delay, input-code mode, delay and count for a power write. The parsed command then throws that away. It keeps the code as text plus a hex/ASCII tag, and the power settings as positions in the console's dialog lists, and the session has to rebuild the real values later. The parsed command should carry the bytes and power values the stand receives, so the parse result and what is sent cannot drift apart.

Right now parseModelCode and parseCodeWrite put the code into Command::codeText with a codeForm. For ASCII, codeText is the unescaped string. Both functions already run ParseHexCode or ParseAsciiCode to reject bad input, but they keep only the refusal and drop the bytes. The session then hands codeText and codeForm to the slot writer, which parses the text a second time. parsePowerWrite turns the checked delay, count and minutes into list positions by subtracting kPowerDelay.low and dividing by its step, and so on. It sets functionUsed and infrared the way the dialog's check box and option do, and it also keeps delayText and countText. Whatever sends the power frame has to map those positions back through powerValuesOf.

So one value goes through two translations: text to bytes twice, and numbers to positions and back. Each trip is a place where the parsed result and the frame can disagree. PowerControls describes the console's controls, not the stand. The command-line path has no dialog, so it should not go through one.

My plan is to give Command a QByteArray code and a PowerValues power, and drop codeText, codeForm, delayText and countText. In the two code parsers I keep the text in a local variable, validate it as before, and store parsed.bytes only when there is no refusal. For power I build PowerValues directly from the checked numbers, and I get the mode from PowerValues::modeOf(input.has_value(), input == "ir"). That way the bit layout lives in one place and is not written out again here. I could keep PowerControls and call powerValuesOf at send time, but that keeps the round trip I want to remove. Storing codeForm next to the bytes would also be pointless, because the form only matters while parsing.

The edge cases to keep: ASCII input is unescaped before ParseAsciiCode, and an unescape error still returns its own message. A hex refusal quotes the text it parsed. ASCII refusals still quote the raw --ascii value, and for CodeTooLong they report the unescaped length, text.size(). A model whose open or close code is blank is still refused before any parsing. The baud index is still set before the hex code is checked. The uint8_t casts on delay, count and minutes depend on parseRange having bounded them already. I expect those bounds fit in a byte, but I should confirm kPowerDelay's range. When no input is given, the mode must set the not-used bit. Infrared applies only when --input says "ir".

Other code has to follow. The session's code-write step should send step_.code's bytes or command_.code, with no text formatting. The power write should send command_.power as it is. Anything that printed delayText or countText probably needs to read the numbers from PowerValues, so I need to look for those uses. Settings formatting and parsing can use the same mode helpers.

For tests: the ASCII escape cases should compare c.code against the expected bytes directly. The power-write cases should pass the command's power straight to powerWriteFrame and match the frames already expected, including the input code being off unless asked for. The line table that checked minutesPosition should check minutes minus kPowerMinutes.low instead. Bad-code lines should still give the same messages.